The main window ought to open at a size that suits the screen. On a small screen it should fill the screen, and the form should scroll. On a large screen it should open at the form's own size, with no scroll bar and no cut-off edges. The X11 session tests only ever run one 1280 x 720 virtual screen, so nothing checks how the opening size depends on the screen. A regression that cuts the window on a big display, or lets it spill off a small one, would go unnoticed. Add coverage for both cases.

Today initTestCase does two jobs. It checks the tools, and it starts one Xvfb with a fixed 1280x720x24 screen. Xvfb picks its own display, reports the number on stdout through -displayfd, and runs with -noreset so a program started during a reset cannot fail to connect. The resulting display goes into m_display. Every failure step is a QVERIFY2 inside initTestCase itself, so there is no way to get a second server of a different size.

I want one test that opens the program on a small screen and one on a large screen, and then checks the window geometry. The clean way is a data-driven slot, windowOpensAsTheScreenAllows, with a QSize column for the screen. Each row brings up its own Xvfb, so I'll move the server start into a helper, startServer(QProcess &, const QSize &). It builds the -screen argument from the size and returns the display string, or an empty string on failure. It can't use QVERIFY, because QVERIFY only returns from a void function. It uses qWarning and an empty return instead, and the caller checks with QVERIFY(!display.isEmpty()). initTestCase then calls it with 1280x720 and keeps the same behaviour.

I could start the program with DISPLAY set directly, but startProgram and waitForWindow probably read m_display, and that is what ties them to the server. So I temporarily swap m_display using std::exchange. A qScopeGuard puts it back, which matters because the test bails early on any QVERIFY failure. The same guard kills the program if it is still running and terminates the per-row Xvfb. Without that, a failed row would leave the shared m_program aimed at a dead display, or leak a server. Killing inside the guard before restoring m_display keeps the following tests starting clean. The happy path still ends with stopProgram(); once that has run the program is no longer running, so the guard's kill is skipped.

Then I choose what to assert, using windowSize on the window whose title matches "Unbenannt … Lochkartor". On every screen the window must fit: width and height no larger than the screen. On 1280x720 the form is taller than the screen, so the window should take nearly the full height, meaning more than the screen height minus 100. On 1920x1080 the window should have room to spare, less than the width minus 100 and the height minus 60, so it was not clamped. It also has to be plausibly the form's natural size, over 1000 wide and over 800 tall. That lower bound rules out a tiny default window passing the "not cut" check by accident.

The margins are a guess at what a window manager or panel might take away. Xvfb runs with no window manager, so in practice the window probably gets exactly what the program asks for. I keep the bounds loose so the test checks behaviour and not pixel values. If the program's sizing logic doesn't yet make this distinction, that still needs a look in the window code. Related widget tests, such as naturalSizeNeedsNoScrolling, probably cover the scroll-area side.

For failure messages I build one "window of W x H on a S x T screen" string and pass it to every QVERIFY2. A failing row then says exactly what size came out. I also need the QScopeGuard and utility includes.